Simulated instruments built from pyvisa-sim definition files do not act the way pyvisa-sim does. Today we tidy up a query before matching it: we trim blanks and collapse the gap after the header. We also raise a query error on an empty read, and we always send "\n" as the response terminator. pyvisa-sim instead compares queries byte for byte and splits messages on the eom delimiter. It never raises query_error, and it lets an eom leave the response terminator out. Definitions that work under pyvisa-sim should behave the same here, because users test their drivers against them.

Right now the definition model holds a `normalQuery` helper. It rebuilds each query as the header, one space, then the arguments. The builder sends every query through it before storing it, and each setter pattern too when a blank comes before its first '{'. `DefinedInstrument::execute` gets a header and arguments, normalizes them, and then looks them up. That lookup accepts inputs pyvisa-sim would reject, such as extra spaces or a tab in place of a space. The model also has `queryError` in `Definition`, `DefinedRegister` and `DefinedQueue`. `answerWhenSilent` raises that error and may answer with its fixed text. pyvisa-sim never does either. `responseEnd` is a plain string defaulting to "\n", and there is no field for the message delimiter at all.

I plan to drop normalization and compare the raw unit byte for byte. `execute` will take one unit string instead of a header and arguments. The definition will carry `delimiter`, defaulting to ";" and treated as none when empty, and the instrument will split messages on it through its unit separator. `responseEnd` becomes optional: when the eom has no r, no reply can be sent. The terminator is still set to "\n" in that case, so the base setup keeps working. I could keep `normalQuery` and just loosen it, but any normalization at all is already a departure from pyvisa-sim, so deleting it is the clean fix. The query-error fields go too. Registers and queues keep only what a command error produces, and `commandErrorRegister` records which register a command error sets.

Channel groups have edge cases. In a group that can select, a query contains the channel's id where the template has {ch_id}. In a group that cannot, the queries are compared as written and selected_channel chooses the channel. In Python, putting an id into the dialogues' queries or the getters' queries can raise. I'll record that as `dialogueQueriesRaise` and `getterQueriesRaise`, so the group reproduces that behaviour rather than quietly matching. The device may also answer SYST:ERR? or *ESR? itself. `answersErrorQuery` and `answersEventStatus` mark those devices, so that an empty read leaves the bus's own error queue and event register alone. pyvisa-sim answers an empty query with a command error. A non-empty unit that matches nothing may still be a common command, so it has to fall through. A refused setter value raises and answers the command error.

The builder loses its query and pattern normalizers. It probably needs to check eom keys against the interface types PyVISA knows. Tests should show several things. A query with doubled spaces no longer matches. The delimiter splits a message into units. An eom without r sends no reply. An empty read times out and leaves registers and queues unchanged. Selectable and non-selectable channel queries each resolve to the right channel.